A mirror that ends with "Device disconnected" is meant to open again, with the same words, once its phone comes back. Today this only works when the device list reports the Wi-Fi phone gone before the client ends. With Debian's adb 29 the tracking says nothing when a Wi-Fi connection dies, so the client often ends first and the mirror never reopens. A cable phone that is unplugged and plugged in again is not covered either. Whatever the order, and whether the phone is on Wi-Fi or cable, the mirror should reopen once per return.

The launcher test `mirrorReopensWhenItsPhoneReturns` covers a single sequence. A Wi-Fi phone at 192.168.1.5:5555 is listed, the launch starts one client, the list empties, the slot shows "连接已断开，正在等待重新连接…", the client ends with the given status, and the phone is listed ready again. The expectation is that versions 4.1 and 1.24 reopen on status 2 and that 1.23, status 0 and status 1 do not. Because the list always drops before the client ends, nothing checks the reverse order, and nothing checks a phone without a port in its serial.

The reverse order is what happens with adb 29. Its tracking does not report a dropped Wi-Fi connection. The client sees the disconnect first and ends. The phone is only found gone later, through a failed key, the phone's wait for its disconnect returning, or a fresh device list; the panels and end-to-end tests being added for that path exercise exactly this. If the reopen logic only remembers a client whose phone was already away when it ended, it misses this case entirely. The rule I want is simpler: a client that ended with "Device disconnected" is remembered, and it is opened again when its phone, having been seen gone since, is listed ready again. The order of those two events should not matter.

The same rule covers cable phones. A cable phone drops out of the list when unplugged and reappears when plugged back in. No reconnect work is needed, but the reopen should still happen. So I am parameterising the test by `phone` (the Wi-Fi address or "SER1") and by `endsFirst`. `endsFirst` decides whether `endClient` runs before or after the list empties. I am adding two rows: "client ends before the list says" for Wi-Fi, and "cable phone plugged in again" for SER1 with the client ending first. The existing rows keep their Wi-Fi phone and the list-first order, so their outcomes stay pinned. The "away" tooltip check only makes sense for a Wi-Fi phone, so I only make it when the serial contains a colon. I am dropping the check on the slot caption. The status label's tooltip now names whichever phone was used.

The test must pin down three things. First, the client line is launched exactly twice when a reopen is expected and once otherwise. Second, the status tooltip reads the phone followed by " 已重新连接，投屏已重新打开。" only when a reopen happens. Third, a second drop and return while the reopened mirror is still open does not start another client. That last point is the once-per-return guard, and it matters more now. If "seen gone" is recorded by the list alone, a stale flag could reopen twice, so the repeated `list(false)`/`list(true)` at the end stays.

Alongside this, the client-starting and watching code is leaving `Form1` into its own object. In the launch code, `launchClick` now calls `m_mirrors->newLaunch()` instead of resetting the missing-client flag and the watch itself. The client check interval therefore lives there too. `failingClientIsToldOncePerLaunch` and `runningClientOutlivesTheProgram` have to set `clientCheckMs` through `launch.form.mirrors()` rather than on the form. The test file also needs to include `launcher/MirrorClients.h`. Their behaviour is otherwise unchanged.

I considered keeping the old order in the test and relying on the new detection of drops to empty the list first. That would hide the real-world race, where the client's own end is often the earliest witness. Testing both orders directly is more honest. Edge cases still worth a look are a client that ends with another status after its phone drops (the window-closed and could-not-start rows keep this closed) and 1.23, whose status 2 does not mean a disconnect.